The list of video file extensions is written out twice: once where thumbnails decide which files get a preview, and once where the process launcher decides which first tokens are documents to open. The two copies can drift apart, so thumbnails and launching may disagree about what counts as a video. There should be one shared list that both use.

Today the thumbnail header defines VideoExtensions as a char16_t pointer. TThreadImageLoader::IsThumbnailFile and TImageTaskPool::IsImageOrVideoFile pass it to IndexOfFileExtension. The launcher header separately defines VideoFileExtensions as a char16_t array, and CreateArgumentsProcess uses it to route a first token to OpenerProcess (xdg-open). The two strings hold identical text right now, but nothing keeps them in step. I move the list into one header, imaging/thumbs/kxFileTypes.h, as VideoFileTypes. Both the thumbnail header and the launcher header include it and drop their own copies. Image and audio already come through accessor functions, but a plain constant matches how both callers use the video list today, so they only need a rename.

The documentation comment on CreateArgumentsProcess has to name the new constant. I also need to check whether any other code still uses either old name, because it would stop compiling. A test should pin down that a name like "clip.MKV" is accepted both as a thumbnail file and as a document for the opener. It should also check that a non-video extension is rejected by both.